When a report prints the same table for several load cases at one section, each case's table works out its added decimals on its own. The same columns then print with different numbers of digits from case to case, which looks inconsistent. Each case's table should print its columns as the other cases' tables do. Where that would break a line that the table's own digits keep correct, that case keeps its own digits.

FormulaDecimals searches from zero added decimals per kind (starting at `least`) for the fewest that make every read report-number formula give its printed result. FormulaDecimalsOr falls back to each formula's own count when the whole group cannot be given. Neither can be told to start any kind above zero, so a case's table cannot be lifted to match its neighbours. I'll give both a trailing `floor` defaulting to empty, so existing callers don't change. The search then runs on the amount above the floor, the floor is added back to the result, and any count past kMostAddedDecimals is rejected. A kind the group doesn't take has its floor cleared, so the floor never adds digits to columns that aren't there.

The callers need two helpers. One takes the per-kind maximum across cases. The other chooses between the shared "alike" decimals and the table's own. It keeps the alike ones only where they still give every formula that its own give, so no line starts failing just to look uniform. SectionForceDecimals, WithSumLines and the table decimals path must thread `floor` through. Tests should cover three things: two cases whose tables differ come out alike, a floor on an absent kind adds nothing, and a case that the common decimals break keeps its own.